Reversing a series is slower than it should be in its most common form: reversing plain single elements of binaries, strings or blocks. Every reverse goes through the generic record-swapping loop, which works out the record size at run time and copies it with a variable-length memcpy, even when each record is one element of a fixed width. Reverse should be faster for the single-element case and behave exactly as before, including part/skip handling, hash index upkeep and change notifications.

Right now series_reverse clamps the index, works out count and the skip size, returns early when size equals count, notifies W_REVERSE, and then swaps records from both ends. Each record is size times b->unit() bytes. It uses a 16-byte local buffer when size is 1 and a heap allocation otherwise. After the loop it re-enters the hash index over the reversed range and sends W_REVERSED. The cost is in the inner swap: the record length is only known at run time, so each of the three memcpy calls per swap is a generic call, even though nearly every reverse has size 1 and a unit of 1, 2, 4 or sizeof(Cell) bytes.

I'll keep the generic loop as it is but move it into its own static helper, series_reverse_records, taking the buffer, absolute index, count and size. Ahead of it I'll put a small template that swaps elements of a compile-time width N, so the memcpy calls become fixed-size moves the compiler can inline. series_reverse then computes the first element's address and picks the template instantiation that matches the unit when size is 1. Everything else, including skip records and any other unit width, falls through to the helper. Doing the notify call, the hash_index_reenter call and series_notify_after once in series_reverse, outside both branches, keeps the two paths from drifting apart. A single loop on uint64 words would not fit all widths, and a template dispatch on unit is the narrowest change.

One edge case matters. The template computes its high pointer from count minus one, so I need to make sure count is at least 1 when it gets there. The earlier clamping and the size == count early return probably cover this, but I want to check them. Tests should reverse series of each unit width with odd and even lengths, from a non-zero index, with /part and /skip. They should check that hashed blocks still find their keys afterwards and that both notifications still fire with the same index and count.